When an import runs the heap or the address space out of memory, the out-of-memory box may fail to appear, because building it needs memory of its own. The error box should show reliably, and the process should still end with 0. Large buffers also pay for being zeroed when the caller fills them straight away.

Today the only allocation in the header that never returns null is `allocate`, which always zero-fills and ends the process through `outOfMemory` on failure. `outOfMemory` shows its message box straight away. If the heap or address space is truly exhausted, the box itself has nothing to build with, so the user may never see why the program stopped. The import is moving to large text blocks read straight from the file, and zeroing those first touches every page before the read does.

I'll add `allocateUnzeroed` for buffers the caller fills at once. I'll also add `holdMemoryReserve`, which start-up calls once and which sets aside a block of `kMemoryReserve` bytes (16 MiB). `outOfMemory` frees that block before building the box. The reserve is allocated unzeroed and never touched, so it costs address space but, as far as I expect, no working set. Repeated calls keep the single reserve, and `outOfMemory` must cope with no reserve having been held.

Tests should cap the heap just above the reserve and allocate until it fails. Then, while the box is up, they should confirm there is room for most of the reserve again. They should also check the caption, the text and the exit code 0.